The frame wizard is awkward on smaller or differently arranged screens and with the keyboard. It always opens at one fixed spot, which can put it partly off-screen, and if the screen is smaller than the dialog the lower buttons cannot be reached. Removing a file from the step's list takes a click on the delete button; pressing Delete in the list should do the same, and the button's tooltip should mention that key. Dropping bitmaps onto the list must keep working wherever the list sits. The red abort caption should not stay red when the button is disabled.

Right now the TForm2 constructor calls move(349, 250) after setFixedSize(502, 433). The dialog lands at those coordinates whatever the screen is. Every control (ListBox1, Panel1, Button1 to Button4, Button6) is a direct child of the dialog, placed at absolute coordinates. The main window is moving to PlaceOnScreen from screen_fit.h, which takes a preferred point. The wizard should use the same helper with {349, 250} as its preference, so it probably gets pulled back onto a visible screen when that point does not fit. For screens shorter than 433 pixels, screen_fit.h also offers MakeScrollingClient. I'll create the controls inside the client widget it returns rather than in the dialog, so the whole fixed layout can scroll instead of being clipped. The coordinates stay as they are, because they are now relative to the client.

That reparenting breaks dropEvent. It tests controls_.ListBox1->geometry().contains(event->position().toPoint()), which compares the list's geometry in its parent's coordinates with a point in the dialog's coordinates. The two only match while the list's parent is the dialog and nothing scrolls. Rather than adjusting by the client's offset by hand, I'll map the drop point from the dialog into the list with list->mapFrom(this, …) and test it against list->rect(). That holds whatever the nesting or scroll position, because the dialog is an ancestor of the list.

For the Delete key I could add a QShortcut or a QAction on the dialog. But Delete should only act while the list has focus, and Delete in some other widget should not remove a frame. An event filter installed on ListBox1 does exactly that. TForm2::eventFilter checks that the watched object is the list, the event is a KeyPress and the key is Qt::Key_Delete. It then calls Button4Click(), so the key and the button run the same path, and it returns true so the view does not process the key as well. Everything else goes to QDialog::eventFilter. Modifiers are not checked, so Shift+Delete deletes too, which seems harmless. Whether Button4Click copes with an empty selection still needs a look, since a keypress can now reach it in states where a click perhaps could not.

The tooltip is built from ui_text::kShortcutTip with the delete tip and QKeySequence(Qt::Key_Delete).toString(QKeySequence::NativeText). The key name is then localised per platform rather than hard-coded, and the texts live with the other UI strings in ui_texts.h. I need to include QKeyEvent, QKeySequence, screen_fit.h and ui_texts.h, and declare eventFilter as an override in the header.

The abort button's palette uses the two-argument setColor, which paints ButtonText red in every colour group, Disabled included. So a disabled Button6 would still read as red and active. Setting red only for QPalette::Active and QPalette::Inactive leaves the style's disabled colour alone.

A test should run the wizard, add two entries to the step, select the first, and send a Delete KeyPress to ListBox1 through QApplication::sendEvent. Only the second entry should remain. The same test can check that Button4's tooltip ends with the native key name, "(Del)" where that is the native text. The existing test for bitmaps dropped on the list should keep passing with the new mapping, which confirms the drop hit-test survived the move into the scrolling client.